Several places open a file or folder by hand and have to remember to close the descriptor on every early return. The single-instance lock, its private lock folder, the log reader and the viewer's open-failure check all do this, and the updater carries its own small owning wrapper for the same job. Each new exit path is a chance to leak a descriptor or close one twice. I want one shared owner for file descriptors used everywhere, so that cleanup happens on its own and behaviour stays as it is. The lock should still be held exactly as long as the instance lives.

Today `openPrivateFolder` returns a raw int. It has to call `::close` itself when `fstat` fails, when the owner is not `geteuid()`, or when tightening the mode with `fchmod` fails. The `SingleInstance` constructor then opens the lock file with `openat` relative to that folder, closes the folder by hand, and keeps the lock descriptor in `m_fd`. The destructor closes `m_fd` to release the `flock`. The logic is right, but every branch repeats the cleanup. The updater already solves this with a private `Fd` class, which hints that the answer is a shared type rather than more careful manual code.

So I will lift that wrapper into a common `FileDescriptor` (in `platform/FileDescriptor.h`) with `get`, `valid`, `reset` and `release`, move-only so that nothing gets closed twice. `openPrivateFolder` returns it by value: on open failure it hands back the invalid descriptor, and on a failed check it returns an empty one while the local closes itself. In the constructor the folder descriptor lives only as long as the constructor, so it closes when the constructor returns without a separate call. The lock becomes a `FileDescriptor m_lock` that I fill with `reset`, and the destructor can be defaulted because releasing the descriptor drops the `flock`. The header declaration of the member must change to match. Since the member cannot be copied, `SingleInstance` is probably no longer copyable either, which is what a lock holder should be. The EINTR retry and the `m_first` rule, which stays true unless the error is `EWOULDBLOCK`, do not change. The log reader, the updater and the viewer's `openFailureReason` switch to the same type.

A test should pin down three things. A second instance with the same name must see itself as not first while the first is alive. A new instance after the first is destroyed must be first again. And a refused folder, for example one owned by someone else, or a failed `openat` must leave the process's count of open descriptors unchanged.